The part chooser dialog (frmSelectFil) reaches the open configuration form only as a generic form. It finds that form's controls by name and sets its circuit pictures itself. Callers can open the chooser only as a plain form, so they cannot ask it to lay itself out for one or two part panels. The chooser should work through the typed configuration-form and part-chooser interfaces, so callers and tests can drive it without knowing its controls.

Right now frmSelectFil derives from platform::Form. InitSelectLists, SetFilToConfig and SetFilToConfig2 take a bare platform::Form&, and transferChoice returns a bare platform::Form*. The source file then reaches into that form with controlOf by control name. It also holds its own pictureKey/setPicture helpers that look up imgCircuit and pull pictures from the main window's image list, plus a private refuse that shows a message box. That ties the chooser to the configuration form's control layout and to the main window. It also leaves nothing typed for callers: the main-window tests have to fake the chooser by hand-building cmdOk, cmdSimulation and cmdCancel.

I will make frmSelectFil derive from app::PartChooser and override its arrange(). The dialog's layout for one or two panels then comes from the PanelTop, ButtonsTop and DialogHeight tables. I will forward-declare ConfigForm and switch those signatures to ConfigForm& and ConfigForm*. The picture and control work then goes through that interface and not by name. I will use app::refuse from the shared tools and drop the local copy. In the source file, listable's case labels should use the named circuit constants. The test fake then shrinks to a PartChooser that counts its arrange calls. A test should check that opening the chooser calls arrange. It should also check that the chosen part reaches the configuration form through ConfigForm for both slots.